When the pinyin data file can't be loaded, the CLI, the clipboard action and the tooltips on the disabled reading entries only say "cannot load PATH". They never say why. A missing file, a directory in its place, a truncated file and a file that fails its checksum all look the same, so users can't tell what to fix. The message should read "cannot load PATH: WHY".

Today every load failure of the pinyin data reports the same text, built as "cannot load " plus the path. That string surfaces through the data source's error(), through the CLI's stderr with exit status 2, through the clipboard result message and through the tooltips of the disabled reading entries. The cause is thrown away somewhere between the loader and that message. The loader probably knows whether open failed, whether the path isn't a regular file, whether the header is short or wrong, or whether the checksum disagrees. The fix is to keep that reason and append it after a colon. Every front end uses the same error string, so none of them needs its own wording.

The reasons to pin down are "No such file or directory" for a missing path, "not a regular file" for a directory, "not a data file" for an empty file, "too short for a pinyin data file" for a file holding only a truncated "LFPINYIN damaged" header, and "damaged pinyin data (checksum)". The last one needs a real data file with one byte flipped far from the header, so that only the checksum can catch it. The CLI test must expect both the missing-directory and truncated-file messages with their reasons, still with status 2. The clipboard and tooltip tests need the same update.